The control factory has no way to make a progress bar, but the new Find Duplicates window needs one. It must show how far its search of the stored contacts has got, alongside a Cancel button, so users can follow or stop a long search.

Today the factory builds controls from ControlKind: labels, text boxes, buttons, lists, trees, grids, the date picker and the time box. defaultHeight gives each kind a height in twips, with check boxes, options and labels at 255. Anything it does not name falls back to 1215. Find Duplicates declares a QProgressBar member, prgFind, beside lblProgress, so the form layer has to be able to place one. The enum gains a ProgressBar kind, so makeControl needs a case that builds a plain QProgressBar. Without a case it would hand back an empty QWidget.

I turn the bar's own text off, since lblProgress probably carries the wording. For height I give it 255 like a label, because the 1215 default would make a thin bar far too tall. I return it as its own case rather than joining the label cases, which keeps it easy to change later. Range and value are left to the form. A test should check that makeControl returns a QProgressBar with its text hidden, and that the default height is 255.